When a method returns from inside a for-each loop over a tree-node object, as a "find" helper does with `for each u in units { if (...) { return u; } }`, the loop's iterator is thrown away. A loop that runs to its end instead hands its iterator back for reuse. So helpers that return early allocate a fresh iterator on every call. Ending a loop should behave the same however it ends. Keeping an iterator for reuse should never allocate. Objects returned from such loops must stay correct across repeated calls.

Today a loop can end in two ways. The normal path, `forEachEnd`, looks at the innermost `ForEachIterator`. If it came from a tree (`tree != nullptr`) and `m_SpareIterators` holds fewer than `SpareIteratorsKept` entries, it moves the iterator into the spares, then pops it and clears the loop slot. The other path is `skIteratorScope`. Its destructor unwinds whatever loops a run left open, which happens on a return from inside a loop, and it only calls `pop_back`. Every early return from a tree-node loop therefore destroys a `skTreeNodeIterator` that the next loop has to allocate again. That is exactly the pattern of a lookup helper called many times.

I want a single routine that ends the innermost loop: keep the iterator if it qualifies, then pop. Both `forEachEnd` and the scope destructor will call it. I'll make it a static inline member of `skIteratorScope`. To reach the spares, the scope has to hold the whole `skInterpreter` instead of only the iterator vector, so its constructor takes the interpreter and `start` passes that. `forEachEnd` is then defined after the class, still inline, and keeps clearing its slot. I also want keeping a spare to never allocate, since it can run inside a destructor during unwinding. So the bound becomes `spares.size() < spares.capacity()` rather than the constant. That only works if the interpreter reserves `SpareIteratorsKept` slots when it is built. I'll note on the constant that it is the capacity, and I still need to check that the constructor actually reserves it. Without that, the capacity could be zero and no spare would ever be kept.

One edge case matters. The scope's destructor may now move an iterator into the spares while a value returned from that loop, `u`, is still alive and refers to a child node. A later loop may then reuse that iterator. The returned object must not depend on the iterator's state, or it would change under the caller. This is probably fine, but it is the real risk of recycling on early return. Loops not started over a tree still just pop. The branch in `start` that runs without a scope is unchanged.

The test should add a `find(state)` method that returns the matching unit from inside the loop. Calling it several times with alternating arguments ("idle", "walk", "idle") and then reading fields of all three results checks two things: the recycled iterator serves later calls correctly, and earlier returned objects keep their values (`hp` and `state`).